The batch transfer file pays every transfer in złoty. An invoice in another currency, such as EUR, ends up paid as the same number of złoty. Such an invoice should stop the batch, with no batch file written. The log should name the file, the invoice, the creditor and the currency, in the same format as other invoice errors.

Today the invoice reader builds its error text in FailureMessage, which sits in an anonymous namespace. That text holds the file name, the invoice number, the creditor, the cause and a separator line, and it is only used when a parse fails. The batch command loads each invoice and turns it straight into a payment without looking at CurrencyCode, so a foreign amount goes through as złoty. The check belongs in the batch command, since the reader has no knowledge of how the output is paid. The refusal should still look like any other invoice failure, so I'll move the formatter out of the anonymous namespace as InvoiceFailureMessage, declare it in the header, and reuse it there rather than writing a second copy of the format. An empty CurrencyCode should count as PLN and pass.

The test should run a valid PLN invoice, an EUR invoice and a broken file. It should check that the batch fails and that the log holds only the EUR refusal, with file b.xml, FV/2, the creditor and the currency text. That shows files are checked in order and the run stops at the first refusal. It should also check that no batch file exists and that nothing is opened.